The example-script tests reach straight into the main window's internals. They read its start-up counter, block list, Save menu and active-script path as public members, and they mark the undo history as saved so that closing does not prompt. The frame's state is meant to stop being open for writing from outside, and these tests should not depend on that. They should only observe the window through read-only queries and get past the unsaved-changes prompt the way a user would. That keeps the tests honest about real behaviour and lets the frame's internals change freely.

Right now the fixture waits for start-up by polling `frame->StartupTicks == 0`. The main test counts blocks and warnings through `&frame->BlockRoot`. The save-as test reads `frame->SaveMenu` and compares `frame->ActiveScript`. At the end it calls `frame->History.MarkSaved()` so that `Close(frame)` does not stop at the "save changes?" question raised by the edited notes. All of these are public data members. The other test files are being moved off the same members in the same way: the shell, worksheet and parameter tests now go through getters, `UnSerializeAll` or `AddKind` instead of assigning fields. So this file has to follow, or it will stop compiling once the members become private.

For the reads I use plain accessors: `StartUpDone()` for the start-up wait, and `GetBlockRoot()`, `GetSaveMenu()` and `GetActiveScript()` for the rest. `StartUpDone()` asks the question the test actually has, rather than exposing the tick counter. Passing `&frame->GetBlockRoot()` to `Blocks` and `Warnings` only works if the getter returns a reference. I expect it to be a const reference, so those helpers probably need to accept a const block pointer; that still needs a look. These assertions do not change in meaning.

The history call is different. A getter for `History` would keep a back door that lets the test write to the frame's state, which is exactly what is going away. Instead, the test answers the modal prompt the way a user would. A `ModalAnswers` object is set up with `wxID_NO`, meaning the changed notes are not saved, and then the window is closed. This also exercises the real close path with unsaved changes, which `MarkSaved()` skipped. I assume `ModalAnswers` works like the `ChooserAnswers` already used here. It must be alive before `Close(frame)` runs, so that the question the frame asks on close is answered.

The test should still show several things. After opening, the title and the block count are right. Save-as writes the copy with its new header line and updates the active script. Once the notes change, the Save tool becomes enabled and the arrow menu offers Save. Cancelling save-as leaves the active script unchanged. Finally, closing with unsaved notes and answering No still closes the window.